Loading a salary Excel workbook into the payslip batch can only be started from the main window's load action, and the new command-line convert path needs the same conversion. The desktop window should keep its Excel import working through the shared conversion code, so both entry points behave alike.

This file registers the standard windows, mapping each AppWindow value to a factory that builds the right dialog: SMTP server setup, Send, Admire, SendMe and others. Importing a salary workbook is not a dialog. It is an action that takes the main window, and nothing here hooks it in. Now that the workbook conversion is being factored so a command-line convert command can use it, the GUI needs a registration point too. That way the shared module does not depend on the window code.

I add a RegisterImportCommand hook from workbook/ImportCommand.h and pass it a lambda that calls ActionLoadSalaryExcelFile with the main window widget. I register it beside the other windows in RegisterStandardWindows instead of forcing it into the dialog factory map, because it returns no QDialog. I still need to check that ActionLoadSalaryExcelFile is declared through one of the headers already included here. A test should confirm that after RegisterStandardWindows the import command is set and calls the load action with the widget it receives.